Several argument parsers that take a list of ints — the `axis` argument of reductions, target shapes for reshape-like calls, transpose/permute axes, and the `tensors` list of stacking functions — can crash the interpreter. If an item's `__index__` clears or shrinks the list the caller passed in, parsing goes on with a stale length and reads items that may already be freed. Any such callback should be harmless. Parsing should work from the items as they were when the call began, and should either succeed or raise a normal Python exception.

Today `to_axes` reads `axis` directly with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. `to_target_shape` builds its sequence with `PySequence_Fast`. When given a list, `PySequence_Fast` hands back that same list, not a copy. So `n` is the list's length taken once, and each item is a borrowed reference into the caller's list. `to_axis` and `to_index` call the item's `__index__`, which is arbitrary Python code. If that code clears the list, the loop keeps indexing up to the old `n`. It reads past the list's live contents and uses items that may have lost their last reference.

The fix is to take my own snapshot with `PySequence_Tuple`. For a tuple this just adds a reference, which is fine because tuples are immutable. For a list or any other iterable it builds a new tuple that owns a reference to every item. Then `n` and each item stay valid whatever `__index__` does to the original. I prefer this to re-checking the size on every pass or increfing each item before use. The snapshot keeps the loops simple, and it gives a defined meaning: the values as they were when the call started. `PySequence_Fast` already turned iterables other than lists and tuples into a list, so `PySequence_Tuple` accepts the same inputs.

Edge cases. In `to_target_shape`, strings and bytes still convert to tuples, so the explicit `PyUnicode_Check`/`PyBytes_Check` rejection must stay. A conversion failure is cleared and replaced with the same TypeError as before. In `to_axes`, a failed conversion returns with the conversion error set. `to_permutation` and `borrow_all` have the same pattern and need the same change. `to_permutation` should clear the pending conversion error before formatting its own. `borrow_all` keeps the tuple in `Borrowed` so items live as long as their borrows, and it should skip conversion for a lone tensor rather than check afterwards. Other users of `PySequence_Fast` in the project probably deserve a look too.

Tests should pass lists whose items' `__index__` clears the list, to reshape, to a reduction's `axis`, to transpose, and as a later argument to a stacking call. Each should finish without crashing and give the result from the original values. Existing type-error messages for non-sequences and strings should stay unchanged.